The HTTP agent offers only a blocking get and a callback-based fetch. To run two small requests side by side, such as a manifest and its signature or a prefetched delta index, the install code relies on its own private helper. Callers should instead be able to start a request on the agent, do other work, and wait for the outcome later. Dropping an unfinished request should cancel it without blocking and without leaving a dangling callback.

Today Agent::get builds a shared promise, submits the request to the loop with a callback that sets it, and blocks on the future. If submit fails it returns detail::not_started(). The install code cannot pause between start and wait here, so it carries a PendingGet helper of its own, used in the manifest/signature fetch and in IndexPrefetch. I want that capability in the HTTP layer itself, and get should become "start, then wait".

I'll add a move-only Pending next to Agent that holds a back pointer to the agent, the optional submit id and a std::future<Outcome>. The promise stays shared with the callback. If the Pending is dropped early, the network thread still writes into a live slot, never freed memory. The destructor calls cancel(), which asks the agent to cancel the id if one is still held, then clears it, so it doesn't block. wait() clears the id first and then takes the future; it works only once. When submit fails there is no id, so I return a Pending around an already-fulfilled promise holding not_started(). Callers then see the failure at wait(), the same way get reports it today. The move constructor must exchange the id out of the source so that the moved-from destructor cancels nothing. Move assignment stays deleted to avoid cancel-on-overwrite questions. start takes the Request by value so it can be moved into submit.

After that, IndexPrefetch holds an http::Pending, fetch_latest_from calls agent().start, and the pending.hpp includes go away. Tests should pin down several behaviours. Dropping an unwaited Pending cancels it without hanging. wait() after cancel() reports "the transfer was cancelled" unless the answer had already arrived. A start that cannot submit yields "cannot start an HTTP request", and a moved-from Pending cancels nothing.